Adding many small files to an archive is slower than it should be. Each file is looked up by name several times: once when the found list is pruned, once when it is examined, and again when it is opened and checked. Each stored entry's local header is written with placeholders and then fixed by seeking back after the data. Small files should be added with fewer system calls, and their headers written once, already correct. Archive contents, error reporting for missing or changed files, and the no-hang behaviour for FIFOs without writers must not change.

Today open_source calls query_file, which stats the name, and then decides the method. It opens the same name with O_NONBLOCK, retrying on EINTR, and clears O_NONBLOCK with two fcntl calls whatever the file is. Then it fstats the descriptor only to catch a name that has become a directory. That is a name lookup twice plus three calls on the descriptor for every ordinary file. Each entry's header then goes out through write_new_header. Stored data follows, and complete_headers seeks back later to rewrite the header with the CRC and sizes.

For the common case, a plain file name, I will open first and fstat the descriptor. The facts then come from that one status through a query_status that shares query_file's filling code. This looks the name up once, and the status describes the file actually read. A directory closes the descriptor and gives E_KIND_MISMATCH, as the old late check did. Clearing the no-wait flag is skipped for regular files and block devices, where it has no effect. FIFOs and other kinds still get it cleared, so reads wait as before. The open and the flag clearing move into small helpers, so both paths behave the same way.

The old code stays as examine_by_name for everything the fast path does not cover: names ending in '/', the volume label, and "-". It is also the fallback when the open or fstat fails. I must not open twice after a failed open, because that could turn one failure into two different ones. So the errno from the first open is passed in. examine_by_name then judges it through failure_means_absent or open_failure_fatal, exactly as before. A file gone since the scan still counts as not found. When fstat fails, the descriptor is closed and the name path runs in full. Choosing the method moves into method_for, because both paths need it.

For the header rewrite, a stored, non-directory, non-stdin entry on a seekable output can be read whole into a buffer first. Its size must be known and below stored_copy_size, and -v and line-end translation must be off, since they need the copy loop's rhythm. write_final_header then writes the header with the final CRC, the sizes, no data-descriptor flag and no local Zip64, followed by the data. A read failure in that phase has written nothing, so I restore as_before, mark read_failed and return E_INPUT_FAILED. If the file grew and fills the buffer, I fall back to the normal header, write what is held, and let the copy loop read the rest. The buffer lives in EntryCompressor and is reused across entries, and release() frees it.

Worker-made data gets the same treatment. If PreparedEntry reports through a new whole() that the data is complete within 512 KiB, and the data was made without error and needs no Zip64, write_prepared_whole takes the method, flags and compressed size from made(). It writes the final header, then replays the pieces and checks the length. The entry's common tail moves into end_entry so that all three paths share it. Elsewhere, prune_found_list should stop restatting found files when no time window is set, and start_workers can skip work when every entry is stored.

Tests should check that small stored entries carry correct CRCs and sizes in the local header without the descriptor flag, and that the archive still verifies. A FIFO with no writer must not hang the run. A file deleted after the scan must be reported as not found. A file replaced by a directory must give the mismatch. A file growing past the buffer must produce correct data. A read error must leave the old entry as it was. Verbose and line-end modes, which keep the old path, also need coverage.